Once files go into an archive with a password, the arkzip tool offers no way to change that password or switch encryption scheme. The only route is to extract everything and add it again. I want an `arkzip passwd` command that takes the current password (`--password`), a new one (`--new-password`) and, if wanted, an AES key length (`--aes`). It should encrypt every file entry again so that only the new password opens it. A wrong old password, a missing new one or an invalid key length must be refused and leave the archive byte for byte as it was. The result has to stay readable by 7z, bsdtar and Python.

Today the command line and the zip library can add, delete, extract and test, but nothing touches the encryption of entries already in an archive. The add path already knows how to rewrite an existing archive. It opens it, reads the central directory, refuses one it cannot read completely, and copies old entries unchanged into a new output. That machinery (the old-archive loader, the entry copier, the Cancelled and BadArchive signals) lives privately in the add code. So does the rule for when AES entries are written as AE-2 rather than AE-1. A password change needs both, so I move them into a shared rewrite header and put the AE-2/AE-1 choice in a small shared helper, so add and the new operation pick the same version.

The operation itself re-encrypts without recompressing. Each encrypted entry's compressed bytes are decoded with the old password, checked, and encrypted again with the new key. If the old password fails on any entry, nothing has been written yet. The whole rewrite goes through a temporary file beside the archive, so a failure or Cancel leaves the original alone. Entries that were not encrypted get encrypted too, and folder entries stay as they are. Recompressing would be simpler to write but wasteful, and it could change the data.

On the library side, `TZipMaster::ChangePassword` has to fill the long record and leave the caller's Add settings untouched afterwards. A library that only has the short record must refuse with a clear message. Those cases belong in the binding tests. The CLI needs the `passwd` subcommand, which rejects a bad `--aes` value and a missing new password with exit code 2.

This round-trip test should pin down the user-visible contract. I build an archive with `--dirnames` so there is a `sub/` folder entry. That entry must not be counted, which makes the success line read "2 file(s) encrypted with the new password". I use a large compressible text so deflated data is exercised, and a four-byte `tiny.txt` so the AE-2 path is hit. The refusals all return 2 and leave the file identical to a snapshot, and the wrong old password says "wrong password".

After switching to AES-256, I check the following. 7z tests clean with the new password and fails with the old one. Its listing shows AES-256. bsdtar extracts both files intact. Our own `test` agrees on which password works. Finally I switch back to traditional encryption and read `notes.txt` through Python's zipfile. That covers the non-AES output and checks that the content survives two rewrites.